The fuzz harness sources do not follow the project's code style. Some lines run past the column limit, short functions and single-statement loops sit on one line, and the macro continuation backslashes are aligned to a different column than the formatter expects. Bring these files into line with the standard formatting, so a formatting check passes and later edits produce clean, style-only-free diffs. Behaviour must not change.

The shared fuzz helper header defines FUZZ_CHECK and FUZZ_CHECK_SHOW. Both wrap a do/while that calls ::Fuzz::Fail with the stringified condition, file, line, and either nullptr or the Show text. Their trailing backslashes are padded to a column that no longer matches what the formatter produces. IsHeaderControl is written as a one-line inline function. Neighbouring fuzz targets have the same drift: long send, Connect and EVP_EncodeBlock calls overflow the limit, loops such as the qunsetenv and CheckRequest ones keep their body on the same line, and one DigestResponse comparison is split even though it fits on a single line. The cause is probably that these files were never run through the project's formatter settings.

I want a pure reformat: run the formatter rather than hand-edit, so the output matches what it will keep producing. In the header, only the backslash column moves, and IsHeaderControl gets its body on its own line with the same expression, a control below 0x20 other than tab, or 0x7f. The macro bodies stay token for token the same, and nothing semantic changes. The check is that the formatter reports no changes and the fuzz targets still build and behave as before.